Every place that prepares a SQLite statement, or unwraps some other fallible result, repeats the same two-line pattern: check the result, forward the error, then work through a pointer-like wrapper. It is noisy and easy to get subtly wrong. Call sites should propagate errors in one line and then use the plain value directly.

Right now `read_job_lookups` calls `sqlite::Statement::prepare` and checks the result by hand. On failure it returns `std::unexpected(std::move(statement.error()))`. After that, every access goes through `statement->`. The same boilerplate shows up in the content records, the pin table and the statement helpers. `DRIVE_TRY` and `DRIVE_TRY_ASSIGN` already exist, but neither one declares a fresh local. I am using `DRIVE_TRY_DECLARE`, which binds the unwrapped value straight into a new variable. That way `statement` becomes a real `Statement`, and the arrow calls turn into dot calls. Using `DRIVE_TRY_ASSIGN` instead would mean default-constructing a `Statement` first, which probably isn't possible.

The behaviour has to stay the same. A failing prepare still returns its error. Inside the loop, a failing `step()` still just ends the rows quietly, as the comment says, so I keep that loop's error handling as it is and don't wrap it. Tests should check two things: a prepare error is still returned unchanged, and row parsing still skips the same invalid rows.